The test helper that pulls printed placements out of the text report (refinement lines, the rival line and the final transform line) parses each line with std::regex. It should produce the same Printed entries, each holding the line and a 4-DoF pose with yaw converted to radians, without depending on std::regex. The regex approach is probably costly to build and run in the test binary, and the header is heavy. The search's own lines, which share the refinement prefix but end in a score instead of "rms", must still be ignored.

Right now printed_placements builds three static std::regex objects. One matches the indexed refinement lines ("N: yaw … deg t [x y z] rms"), one the "rival:" line, and one the "transform: tx … ty … tz … yaw … deg" line. For each line of the report it runs regex_search and converts the captures with stod. The transform line prints translation first and yaw last, so its captures are reordered into the pose. Regex is probably a poor fit for such fixed formats: compiling and matching std::regex tends to be slow, and it drags in a large header. A scanf-style format string describes these lines just as well.

I plan to use std::sscanf with one format per line kind and require exactly four conversions. A space in the format matches any run of whitespace, including none, and %lf skips leading whitespace, so the padded "[ -0.61  -0.24" form still parses. %*u discards the index. The refinement pattern alone cannot tell refinement lines from the search's lines, which begin the same way but end in a score. So I also require " rms " to appear somewhere in the line. That is looser than the regex, which wanted "rms " right after the bracket. The regex also required at least one leading whitespace character, while the leading space in the new format accepts none. Likewise %lf accepts exponents and other forms that [-+0-9.]+ did not. Those differences should be harmless for the report's real output, but they are worth knowing. The rival and transform formats have no leading space, so like the regexes they must match from the first character. The transform still reads x, y, z before yaw and stores the yaw first.

The includes change as well: <cstdio> comes in and <regex> goes, if nothing else in the file needs it, which still needs a look. The existing tests that use this helper should still find the same number of placements with the same poses. A check that a search line is not picked up as a refinement would pin down the " rms " guard.